When a tag is deleted, renamed or merged from the side bar, the library records change but the tags written into the document files themselves are left stale. Files should be rewritten with the tags the records now hold, so the files match the library.

DocumentEdits today only pushes tags to files through apply, which takes a DocumentChange, edits the records and then hands the result to writer_. A tag deletion, rename or merge happens elsewhere. By the time it is saved, the records already hold the new tag lists, so there is no change left for apply to make. The files never hear about it. What I need is a second entry that skips editing and just reads each document's current tags and queues them on the same writer. That way waitForFileWrites still covers these writes too.

In the implementation I take the default context. If it is missing, I iterate over nothing. Documents that no longer exist are skipped, and so are those for which DBHelper::fileTagsOf yields nothing. All the lists go into one writer_.writeBatch call, whose batch I return as a shared_ptr so the side bar can follow its progress, probably through TagFilesProgressSheet. The header also needs to include memory. Tests should check that after a rename, delete or merge, the files carry the updated tags, and that vanished documents are ignored.